Messages and result lines on the terminal print names taken from inspected files as they are, so a control byte in a name can move the cursor, clear the screen or break the line. The output should stay on one readable line and show such bytes visibly. JSON string escaping should also be consistent across commands.

Today Error and Note pass text through OneLine after converting to UTF-8. That only drops carriage returns and turns line feeds into blanks. Say prints the converted text with no filtering at all. Any other control byte, such as an escape sequence in an entry name, reaches the terminal untouched. I want every byte below 0x20, and 0x7F, written as \xNN, and I want it done on the ANSI bytes before conversion. Escaping byte by byte is fine because no GBK trail byte is below 0x40. The message-box path still gets OneLine first, so box text keeps its current newline handling. I'll update the header comment to describe the new behaviour.

There are two JSON escapers right now. The list/extract file has a full Json, and the install code has a JsonText that emits \u for \n and \t. I'll move Json next to Utf8 in the report code, declare it in the header, and have both callers use it. Tests should check that an ESC or a newline in a name appears as \x1B or \x0A in Error and Say output. They should also check that GBK text passes through unchanged.